The OS fakes used by tests spread system-query scripting across three separate recorders: a cursor recorder, a process recorder and a system-info recorder. Tests have to know which recorder holds which knob. The cursor and DisableThreadLibraryCalls fakes should be scripted and inspected through the single system-info script.

Right now the fake GetCursorPos reads Fake::Cursor() for success and position. It writes the position, or the garbage point {-1, 77} on failure, then pushes that point onto CursorRecorder's call list. The fake DisableThreadLibraryCalls pushes the module onto DisableThreadLibraryCallsCalls and returns Fake::Process()'s flag. Each of these has its own script, call list and reset. I am folding them into SystemInfoScript as cursorSucceeds, cursor and disableThreadLibraryCallsSucceeds. I am not putting them on the recorder's call list, because that list is already typed for the version query's size field. The recorded parts become plain fields: a cursorQueries count and a disabledModules vector. No test needs the written points. The one test that inspected cursor calls only checks that none happened, so a counter is enough.

The garbage point on failure stays. That keeps the test that a failed query counts as the origin meaningful. Tests elsewhere need updating. One random-seed test sets the cursor once and toggles only cursorSucceeds; another checks cursorQueries == 0 on the provider path. The library-entry test compares disabledModules against two copies of the module. Whatever reset clears SystemInfo now has to clear these fields too, which probably comes for free if Reset reassigns the script. ResetCursor and ResetProcess callers need a look.